The program has two separate "local now" clocks. The logger keeps its own private one with full clock resolution, while the rest of the code uses a millisecond one. Timestamps can therefore disagree in precision. I want one shared local-time source, at full resolution, used by the log and everyone else alike.

Right now this file defines its own LocalNow. It reads CLOCK_REALTIME with clock_gettime, adds the tm_gmtoff offset from localtime_r (or 0 if that call fails), and converts the result to days from 1899-12-30, leaving the rounding to the event line. Separately, a public LocalNow built on QDateTime::currentDateTime gives the same day-count form, but only at millisecond resolution. Two functions with one name and two precisions invite confusion, and probably link-order surprises too. Keeping both is wrong, and the Qt version is the coarser one. So I am moving the clock_gettime body next to TickCount and the performance counter, declaring it in that header, and deleting both old copies.

This file then has to reach LocalNow through that header, so I need to check that it includes it. UnixEpochDays becomes a local constant inside the moved function. I still need to look at whether this file uses UnixEpochDays anywhere else before I drop it here. The behaviour stays as it is: nanosecond fraction, and a zero offset when localtime_r fails. A test should check two things. First, LocalNow agrees with the system's local time to within a second. Second, it carries a sub-millisecond fraction.